When you open a specification, the file dialog first shows only the ".LOT" filter. To open a ".lotos" file, the user has to switch filters by hand. The open dialog should first offer a combined filter that lists both LOTOS extensions together, and keep the separate filters after it.

Today FileOpen1Execute passes a filter string whose first entry is "Spécification LOTOS (*.LOT)". A test records the filters that reach the dialog and checks that string in full. Because that entry comes first and is the default, a standard-syntax ".lotos" file stays hidden until the user picks the second filter. I'd rather put a new entry, "Spécifications LOTOS (*.LOT *.lotos)", at the front, with its patterns joined by ";". The existing per-extension entries and "Tous les fichiers" come after it, in the same order as now. That fixes the default without taking away the narrower choices. I don't want to drop the single-extension filters, because they still help in mixed folders.

Saving is a separate need. The header gains AskSpecificationName, which picks ".lotos" or ".LOT" from the text's syntax. It probably still uses single-extension filters, so that the right extension gets appended. The test should pin the exact new open-filter string, including its plural label and the ";" separator. It should also check that opening BUFFER.LOT still sets the window title and the file-name state as before.